The main window does not keep any memory of what happens while it is open. Nothing is recorded during a session. Timed bans the tool placed are not lifted on their own when they run out, so someone has to remember to remove them by hand. There is also no way to look back through what was recorded. I want the main window to record while it is open and stop when it closes. It should lift expired bans by itself and report each lift in the window's notes. A Lookup window should be reachable from the Commands menu so past activity can be searched.

Today frmMain connects to a server from its boxes, which are host, port and password. It can use a saved password through the password vault, and `OwnPassword` picks the saved password or `txtPassword`'s text. Nothing records the session, and nothing watches bans over time. I'll add a start/stop pair, `KeepMemory` and `ForgetMemory`, plus a `mnuCommandsLookup_Click` handler. The header needs the `m_recording`, `banKeeper` and `lookup` members. The constructor and the close path still need a look so these get called, and the Commands menu needs the Lookup entry wired up.

The recorder is process-wide, and tests create several frmMain instances in one process. So only the first window to find `Recorder::IsRecording()` false starts it. That window remembers ownership in `m_recording`, and only the owner creates a BanKeeper and later calls `Recorder::Stop`. The other windows leave both alone. If `Start` fails, `IsRecording` stays false and the window simply does no memory work. The recorder's and the keeper's messages both go to `AppendNote`.

A server with no saved password still needs a password to lift its bans. I give the keeper a password source that reads the current boxes through `ReadBoundServer`. It returns that password only if the boxes name the same host and port, and an empty string otherwise. This is better than handing over `OwnPassword` blindly, which could send one server's password to another.

The Lookup window is created lazily on first use. It takes a callback for `boxes()` so it always sees the live boxes, not a copy from when it was opened.

Tests should pin down the following. A second window must not start or stop the recording. `ForgetMemory` on a window that does not own the recording does nothing. The password source returns a password only when the host and port match.